The radio has no sleep timer. Someone who falls asleep listening has to get up and quit it by hand, or it plays all night. I want a way to say "stop after N minutes", both from the options menu and with a command-line option such as --sleep=MINUTES, including to a radio already running. When the time runs out the radio should quit the way Quit does, saving its state. It should fade out quietly rather than cut off, and the remaining time should be visible.

Today the controller has terminate() and a quit flag, but nothing schedules a quit. I'm adding a setSleepTimer(minutes, why) entry point on the manager that returns false with a one-line reason. It fails when the value is out of range, or when 0 asks to cancel but no timer is set. The upper bound lives in one place, MaxSleepMinutes, which is 24 hours. That way the command-line parser can refuse bad --sleep values with the same limit instead of keeping its own copy. The timing itself goes into a separate SleepTimer object held by pointer, not into yet another QTimer in the manager. The manager keeps only the m_SleepTimer pointer, the hook onSleepFade(gain) and m_FadeLevel, which is -1 when no fade is running, so it knows which volume level it is playing during the last 30 seconds. sleepSecondsLeft() gives the main frame whole seconds to show in its new label, and 0 means hide it.

Edge cases I need to cover: cancelling mid-fade must put the volume back, re-arming replaces the old timer, and the quit at the end must save exactly as Quit does. Tests should pin down the range refusals, cancelling with nothing set, the countdown reaching 0, and the fade level being restored on cancel.